When another program (for example a second copy of the updater, or any tool talking to the controller) holds the unit, the updater reports it as busy. Today it keeps showing that message even after the other program lets go, so the user has to restart to continue. The updater should keep checking and offer the unit as ready once it is free. Checking must also not touch the unit while the update-failure message box is still open, so it never reaches for a device the user is still being told about.

The window behaviour tests already cover focus order and the red controller row, but nothing exercises a unit that another program has claimed. The simulated HID layer is getting a claimed-elsewhere switch and an open-attempt counter, and the platform layer now answers such a unit with a busy result. On the window side this should show the unit-busy message alone. I want the dialog to run a retry timer with a one-second interval that tries the unit again. Once the claim is released, the Update button should become enabled and the ready message should replace the busy one without any user action.

The tricky case is the failure message box. If an update is aborted, the box is modal, and a retry tick during it would open the device behind the user's back. Before Update is clicked I mark the unit claimed elsewhere, so the attempt fails with the update-aborted message. Inside the box callback I release the claim, call retryTick directly and count open attempts. That count must be zero, because the logic counts as busy while one of its message boxes is open. After the box closes, the aborted message should still be showing alone, and the next tick should bring back the ready message. This means the retry path has to respect the same busy state that holds back close requests.

For the tests I expose retryTimer() and retryTick() on the dialog. That keeps the box case deterministic and avoids waiting on real timers. The recovery test only uses a QTRY wait of up to 3000 ms to check that the timer really fires. I also add QMessageBox to the includes for the Ok answer.